Scanning a folder that holds thousands of files directly, such as a flat directory of manual pages, leaves one thread stating every entry while the walk's other threads sit idle. Large flat folders should be handled in parallel so whole-tree scans finish sooner. The results must stay exactly equal to the sequential per-folder walk.

Right now ListFrom reads a batch of names and calls StatEntry on each, except directories during a walk, in a single loop, on whatever thread owns that folder. Parallelism comes only from the walk handing separate folders to separate threads, so one big flat folder becomes a long serial tail. My plan is to pull the per-entry loop out into a StatBatch helper and split a batch into contiguous ranges, each but the last stated on its own std::jthread and the last on the calling thread. A range gets at least 512 entries, because starting a thread costs roughly 30 statx calls. The number of ranges is capped at hardware_concurrency. If a thread can't be created I catch the system_error and let the calling thread take the remaining range. Each index writes only its own record, so there is no shared state beyond the fd and volume, and MeasureBatch still runs after all the helpers have joined.

The existing parity test only builds nested folders that are probably too small to trigger the split. So I'm adding a flat folder, d6, with 1500 files of varied compressible sizes. That is enough entries for a batch to be split across threads, assuming the reader's batches are that large; I'd like to confirm that in DirReader. The sequential reference loop has to cover seven folders instead of six. The test should require that rows and totals on 1 to 8 threads equal the sequential walk.